In the testbed, an inotify watch on any path below /dev (for example /dev/null) is taken over by the simulation instead of reaching the real system. Only the watch on the node folder's parent, /dev itself, should go to the testbed. Every other /dev path must behave as it does on the real system.

Today `matchPrefix`, when called with `forWatch`, returns 4 for "/dev" and for anything beginning with "/dev/". So a watch on "/dev/null" is treated as a testbed path and never reaches the real inotify. The special case exists so that a watch on the parent of the node folder, which is /dev, lands in the testbed. The prefix comparison is simply wider than it needs to be.

I'll narrow it to exact matches: "/dev" or "/dev/" return 4, and anything deeper falls through to 0. Node paths below /dev are probably already covered by the configured prefixes that are checked before this, but I should confirm that. I'm not adding a longer exception list, because only the parent directory needs the special handling. The new test adds a real watch on "/dev/null" with `IN_ATTRIB` and expects a non-negative descriptor, reporting errno if it fails. The existing inotify tests for the node folder must still pass.